Several test suites each hand-roll their own temporary folder with mkdtemp and clean-up code, and some only remove the folder when the test reaches its last line. I want one shared temporary-folder helper for the tests, so that every test folder is removed reliably and the copies stop drifting apart.

In the Kestrane test fixture, SetUp builds a "kestrane-XXXXXX" pattern under the system temp directory, calls mkdtemp with ASSERT_NE, and stores the result in config_. TearDown then unsets XDG_CONFIG_HOME and calls fs::remove_all. The engine, kce and dbf helpers each carry a near-identical TempDir or TempFolder. The store fault test has the worst version of this: its remove_all sits at the end of the test body, so a failed ASSERT leaves the folder behind. I'm moving these into one parvell::test::TempDir under tests/support. The kcetest and enginetest namespaces keep TempDir through a using-declaration, so their call sites stay as they are.

For this fixture I make the TempDir a member, dir_. Its destructor removes the folder, so TearDown only needs to unset XDG_CONFIG_HOME. dir_ is declared before config_ and store_, so it is constructed first and destroyed last. That means the folder is still there while TearDown runs, and removal happens only after the environment has been reset. SetUp copies dir_.Path() into config_ and sets XDG_CONFIG_HOME to it. store_ is still config_/parvell/registry.reg. The existing tests are enough to confirm the behaviour is unchanged.